The shell list view, tree view and combo box each carry two near-identical setters that link them to a partner view. That makes six copies of the same unlink-and-relink logic, any of which can drift. These partner links should behave exactly as they do now, with that logic kept in one place.

Each of the six setters does the same thing. If the new partner equals the current one, it returns early. Otherwise the old partner's back-pointer to this view is cleared and its free notification removed. The field is then reassigned, and a non-null new partner gets a free notification, receives this view's FRoot through SetRoot, and has its back-pointer set to this view. Only the partner type and which field on the partner holds the back-link differ. I will fold them into one function template in the shared header, taking the view, a reference to its partner field, the new value and a pointer-to-member for the back-link. This avoids a common base class or virtual setters, which would touch far more.

Because a free function cannot read FRoot, it calls View->Root(). That is probably the public accessor for FRoot on all three classes, but I still need to check that it returns the same value with no side effects. A test should pin down four cases. Relinking to the same partner changes nothing. Switching partners clears the old partner's back-link. Setting nullptr unlinks cleanly. A new partner picks up the view's root.